Grouping the message list by month is slow. Each keystroke in the search regroups the list, and for every group we work out that month's start and end with `mktime`, which reads the time zone again on every call. The same few hundred months get recomputed over and over. I'd like month bounds to be computed once and then reused. The results must still be right when the local zone changes through `TZ`. That includes switching back to a zone used earlier, so results from one zone can never show up while another is active.

Right now `MonthKey::bounds` builds a `std::tm` for the first of the month and for the first of the next month, then runs each through `mktime` and `from_time_t`. It keeps nothing between calls. When a list is regrouped on every keystroke, the same months go through `mktime` again and again, and each call reloads the zone. That repeated reloading is the cost I want to remove.

My plan is to memoise inside `bounds` itself, so no caller has to change. I'll use a `thread_local` cache keyed by `key.index()`, which turns each month into a single int. Making it per-thread avoids locking. The risk is a stale calendar, so along with the map the cache stores the `TZ` value it was filled under, read with `std::getenv`. If `TZ` is unset that value is an empty optional, which stays distinct from an empty string. On each call I compare the current value with the stored one and clear the map when they differ. A zone that comes back later therefore gets recomputed rather than reusing results from the zone in between. One limit: only `TZ` is watched. A change to the system zone behind an unset `TZ` would probably go unnoticed, and that still needs a look. The computation stays the same, and the result is stored before it is returned.

The existing test assumes UTC, so the new test has to save `TZ` and restore it (or unset it) at the end. It should walk through UTC, America/New_York, Asia/Tokyo, and then UTC again. Each zone gets its own expected instants, including New York's offset moving across March for summer time and Tokyo's month starting on the previous UTC day. It should ask for every month twice, so that both the first computation and the cached answer are checked.